Two things need fixing, and both need tests. First, exporting cells: a TAB inside a cell splits it in a spreadsheet, just as "," and ";" do, but the protection treats it only as a leading character. So "x<TAB>=1+1" still computes when opened. Cells written by the older export must still read back unchanged.

Second, reading answers: an answer that never closes a piece of markup makes the reader grow without end. A storage's endless point id took fiap to about a gigabyte. The reader should stop early at a sensible limit and say plainly what was too large.

Today the cell protection treats a leading TAB like a leading "\r": "\tx" becomes "'\tx". That protects the first piece only. When a spreadsheet splits a cell on TAB, the piece after the TAB gets no protection at all, so "x\t=1+1" reaches the spreadsheet with "=1+1" as a cell of its own, and it computes. The fix is to treat TAB as one more piece separator next to "," and ";". Each piece after a TAB is then protected on its own. A leading TAB then needs nothing, because the empty piece before it is harmless. So "\tx" stays "\tx", while "x\t=1+1" becomes "x\t'=1+1".

The expectations should show that TAB works like the other separators in every respect. A quote that starts a piece is doubled ("a\t'b" gives "a\t''b"). Numbers such as "-1" and "-2" after a TAB or ";" are left alone, but "+x" is protected. "\rx" keeps its leading quote, since "\r" is not a separator. The round trip through plainCell must also hold for tricky mixes: a lone quote after a TAB, quotes and TABs in turn, a trailing "=" after two TABs, and "\r\t". This keeps plainCell able to read files written before every piece was protected.

The second problem is the answer reader. The XmlLite backend only checked the total, a kMaxDocumentBytes of 256 MiB, and the expat path clearly let one unclosed attribute value grow to about a gigabyte. A bound on the whole document alone is too coarse. What I want are bounds on each kind of markup piece, checked on the incoming chunks before the parser buffers them. They go in a shared place (xml_bounds.h) so that both backends stop at the same points with the same words. The XmlLite feed calls the shared bounds check on each piece, keeps the bounds error as its own, and reports tooLarge() so that callers can tell "too large" apart from ordinary malformed XML.

The test for the bounds feeds a start that never finishes. It then repeats a filler piece of at least 64 KiB, and it must get kMalformed with an exact problem text before twice the bound. Feeding stops at twice the bound, so a reader that never stops fails the test and the test still ends. Each case names its bound in the problem text:
- an attribute value at 4 MiB, naming the attribute and element
- more than 64 attributes
- a start tag or end tag at 8 MiB
- an element or attribute name at 1 KiB, with the name cut to 40 characters and "..."
- a comment or processing instruction at 1 MiB
- a reference at 1 KiB
- a value at 16 MiB, which comes from the reader itself since text is passed on as it arrives
- 256 MiB for the whole document

A UTF-16 case with a byte-order mark checks that the bounds also stop UTF-16 input.

The opposite side matters as much: the limits must not turn away things exactly at them. A second test builds a point with a 4 MiB id and exactly 64 attributes. The 64 are id, 61 filler attributes, an xmlns:n and one namespaced attribute whose qualified name is 1024 characters. It also has a 16 MiB value, fed in 64 KiB chunks. It must end in kOk with one reading whose id and value size match.

Edge cases I care about: the filler for the document case contains complete elements, so only the total bound can trip. Spaces inside a tag must count toward the tag bound even though they add no name or value. The cursor-loop and time-formatting work elsewhere is separate and needs no test here.